The system-timer reload figures (divisor, unit time, and the stmr_cnt value) can only be worked out inside the sys_rom writer, where the count-minus-one step is done inline. Other generators that need the same figures, for example a report of sizes and timings, would have to repeat the lookup and the arithmetic. The figures should be obtainable from one place so every output agrees.

Today write_reload_count calls reload_count with model.system.values[sysf::tic_nume] and model.clock.values[clkf::mpu_clock], then prints r.count - 1 as stmr_cnt. Both the choice of inputs and the "minus one" belong to the timer, not to this one writer. Other files are already being reshaped to expose computed figures such as task stack bytes, queue entry bytes and management area sizes. So the timer should follow the same pattern. I'll add a system_reload_count() that reads the model, and a reload() member on ReloadCount that returns count - 1, documented as the value of stmr_cnt. I'll declare both in the shared header, so callers cannot drift on which fields they read or on the off-by-one.

The output must stay byte-identical. That means the same warning 13 on an inexact count, the same stmr_mod_val choice by divisor, and the same unit_time and stmr_cnt text. A test should check that stmr_cnt equals count - 1 for an exact and an inexact configuration, and that system_reload_count matches reload_count called directly with the model values.